Effects that work a band of several rows at once, such as the streak and pile effects, cannot move the progress bar by the band's thickness with the shared per-row service. They rely on a separate band-only helper instead. The shared row service should accept a band size so every effect uses one mechanism and progress stays correct.

Right now RowService always advances progress by exactly one via SetProgressPos(GetProgressPos() + 1). That only happens when the variant is kFull, kProgressAndEvents or kProgressOnly. Event pumping and cursor handling then follow. The streak and pile effects loop over the image in strides of band and construct effects::BandRowService(band), a separate helper, to step progress by the band. I would rather extend RowService with an optional steps argument that defaults to 1. That keeps every existing call site unchanged and lets the band effects say RowService(RowVariant::kFull, band). Keeping a second class means the variant, event and cursor logic can drift between the two.

Because the band width comes from the caller, I add it in long long and clamp to the int range. That way a huge band saturates at INT_MAX or INT_MIN instead of overflowing. This needs climits. The streak and pile effects switch over and drop their include of the band header. Any remaining users of BandRowService still need a look before it can go. Tests should pin down four things: a default step of one, a band of N advancing by N, saturation near INT_MAX, and that kEventsOnly-style variants leave progress untouched whatever the steps value.